The new station commands, watch and write with a record, have to check a settings file by the same rules the plan uses: all seventeen parameters present, and the window able to load it. Today that check lives only inside unit planning and reads the file itself. A station job reads the file's bytes once and must judge those same bytes, with errors that name the path and line, so that it does not re-read a file that may have changed in the meantime.

Right now the file-local helper in the anonymous namespace calls loadSettingsFile on the path. If the outcome is not Loaded, it returns "path: reason", or "path: line N: reason" when details.line is nonzero. Otherwise it lists any missing parameters, and an empty string means the file is fine. planUnits is its only caller. The station code (loadJobSettings) already reads the file into job.bytes, probably so that it can fingerprint or record exactly what was sent. I want the verdict to come from those bytes and not from a second open of the path.

So I'll move the helper out of the anonymous namespace and give it a public declaration in the plan header, with an optional const QByteArray pointer that defaults to null. When bytes are given, I wrap them in a read-only QBuffer and call loadSettings on it. Otherwise I keep calling loadSettingsFile. The path is still used in every message, so errors read the same either way. I'm choosing this over duplicating the missing-parameter check in the station code, because keeping one copy means the CLI and the station can't drift apart. planUnits just calls it with the path. A test should check that bytes with a bad line report the same "path: line N" text as the file itself, and that a complete file gives an empty result.